The Oska page in the maintenance window is still an empty placeholder that only says "The production test sequence." and appears only in factory mode. Production staff need a working page there: run the Oska test steps, with an optional fan test and a clear pass/fail verdict, and write or read the unit setup. The identification reply time-out it uses should stay the same as on the pages that already identify units.

Right now PageSet builds the SystemCheckPage inline in the `all` list and puts a `placeholder("TSOska", ...)` shown only in FactoryMode after it. The real OskaPage now exists, so I construct it with guard, clock and prompter and put it in the same slot, after systemCheck, so the page order stays the same. Because OskaPage needs to reach the system check page, I pull SystemCheckPage out into a local variable first instead of building it inside the list. Like programsPage and memoryPage, the Oska steps should run at the text page's slider brightness, so I give it a `brightness` callback that captures `text`.

The identification time-out is the subtle part. OskaPage could keep its own value, but then it would drift from the value used by system check and system update. Instead OskaPage gets callbacks. `idTimeOut` reads the current value from systemCheck's identification. `setIdTimeOut` pushes a new value to both systemCheck and systemUpdate, and each of those forwards it to its own identification (systemUpdate also forwards it to its update object). This keeps one shared value, and the Oska page reaches the other pages only through the callbacks. A test should check two things. First, after setting a value through the Oska page, both the system check and system update pages report it. Second, the Oska page sits at the former placeholder's position in `all`. Whether it is still limited to factory mode needs a look inside OskaPage.